The input box answers an empty string both when the user cancels and when the user accepts an empty field. Callers cannot tell these apart. Cancelling should give no answer at all, and an accepted empty text should come back as a real, empty answer.

Right now MessageDialogs::inputBox returns a QString. When exec() does not come back Accepted, it returns QString(). So a reject and a user who clears the line edit and presses OK both produce "". Any caller that treats an empty answer as a choice, such as clearing a value, cannot tell that apart from the user backing out. An isNull check would be a fragile way to do it, because it leans on the difference between a null and an empty QString. I will change the return type to std::optional<QString>. A reject returns std::nullopt and an accept returns textValue(). Every caller of inputBox then needs a look, and probably the system-dialogs interface declaration too, so each caller decides what cancel means.

The test should pin down three cases. An edited text comes back as that text. Clearing the line edit and accepting gives QString(""), not nullopt. A reject gives std::nullopt. The existing comparisons against string literals should now compare against QString so the optional compares cleanly.